When a typing session finishes before the timer's first tick, the results box reports a speed of 0 characters, as if no time had passed. The finish should count the elapsed period so that quick sessions show a real, non-zero speed.

Today the elapsed time probably advances only on timer ticks. A session that ends before the first tick therefore has zero counted time, and the results text says "Prędkość: 0 znaków" even though seven characters were typed. In this test, the eight 50 ms flashes run before the finish, so one timer period has in fact passed. My fix is to have the finish itself count the period in progress, rather than relying only on ticks. The other option would be special-casing a zero-time result in the message, but that would hide the time that actually elapsed instead of measuring it. I still need to check that a finish landing right after a tick does not count the same period twice.

The test should pin the exact figure. With one period counted, the expected speed text becomes "Prędkość: 1050 znaków". The comment should say why this value holds. The errors line, the "Wyniki" caption and flags 64 stay as they are, and so does the check that keys typed after the finish change nothing. While here, modelLines can use emplace_back for the strings it copies, which is a harmless tidy-up.